The emulated instrument can either answer every request at once or hold all of its replies until they are released. There is no way to lose one particular reply, or to make one particular reply late, while the others behave normally. Tests of lost and late dumps therefore cannot aim at a chosen program. I want to pick replies by their content and say, for each one, whether it arrives, is lost or is delayed. Replies that do arrive must keep their order, so anything after a delayed reply waits behind it, just as on a real late device.

Today the instrument's replies either leave at once or, while replies are held, wait until they are released. That models a late instrument without any clock, but only as a whole. Losses are exercised elsewhere at random, in the LostRepliesAtRandom fixture. I need deterministic control over a single reply, for example "the dump of program 1 never comes, the dump of program 2 is late", so that a test can name the exact situation it covers.

I'll let the test install a filter that sees each outgoing reply and returns a fate: deliver, drop or hold. A reply that is dropped simply vanishes and never takes a place in the queue. A reply that is held goes into the held queue. Once anything is held, a later reply whose fate is deliver must still queue behind it, because real MIDI does not reorder. Releasing should accept a count, releasing the oldest replies first, or take no count and release everything. I prefer this to adding more global switches, because the filter keeps the selection in the test, where the dump bytes are known. In the dumps, byte 9 is probably the program number, and the test reads the program from there.

The edge cases are the interaction between held and delivered replies. The count of held replies has to include the delivered ones that are waiting behind a held one. Requests made after a partial release must still join the tail while the queue is not empty. The class documentation needs a sentence saying that a filter can lose or delay chosen replies while keeping the order of those that arrive.

The test should send requests for programs 0 to 4 and check that only program 0 is heard and that three replies are held. Releasing two should add programs 2 and 3. A new request for program 5 should join the queue, giving two held replies. After releasing one, a request for program 6 should still wait behind program 5, and releasing the rest should give the order 0, 2, 3, 4, 5, 6. The recorder is called on the input's thread, so it needs a mutex around its list.